The decoding test file holds two parameterised suites that do the same thing. PngSuiteImage and PhotoImage each load a file, assert that it loads without throwing, and compare the result with libpng's decode. The second exists only to run the same check over the large photos. It also keeps its own directory scan, which sorts the entries and keeps only ".png" files. The same check should run once, over both the PngSuite images and the photos. The list of photos should come from the shared test fixtures, like the PngSuite list, not from this file.

Today the file declares PngSuiteImage and PhotoImage as two TestWithParam<fs::path> classes. Each has a MatchesLibpngDecode body, and the two bodies are the same: read the bytes, run LoadDocument under ASSERT_NO_THROW, then call ExpectDecodedLikeLibpng. PhotoImage also brings a local Photos() helper. It iterates PhotosDir(), keeps only entries with a ".png" extension, and sorts them. That helper is the only reason the file includes <algorithm>. Duplicating the body means any future change to the comparison has to be made twice.

The test-data helpers are moving out of the support source into a TestData header. TestSupport.h now includes that header, and the new header declares PngSuiteFiles. TestSupport also gains a generic FilesIn. I expect a PhotoFiles() helper next to PngSuiteFiles. The local Photos() can then go, and the <algorithm> include with it. Whether PhotoFiles keeps the ".png" extension filter needs a look. If it does not, any stray non-PNG file in the photos folder would become a failing case.

I will merge the two suites into a single DecodedImage fixture with one TEST_P. I will instantiate it twice, with the prefixes PngSuite and Photos. Using INSTANTIATE_TEST_SUITE_P with different prefixes on one fixture keeps the two sets separate in the test names. They differ only in source, so subclassing one fixture would add nothing. The comment about wide rows going straight into the row buffer, narrow ones batched, and every filter on long rows moves onto the shared fixture, because it still describes what the photos exercise. The header comment should say that photos are compared too.

Test names will change: PngSuite/PngSuiteImage.* becomes PngSuite/DecodedImage.*, and Photos/PhotoImage.* becomes Photos/DecodedImage.*. Any filter or CI script that matches the old names needs updating. FileNameOf still builds the parameter names for both instantiations. The broken-image expectations further down are unaffected. After the change I will check that the case count matches the previous two suites combined.